Reading a print spool file trusts whatever it contains: a truncated or malformed spool can make the printer driver read past the end, misparse records, or keep huge picture counts. Spool parsing should detect short or broken records and bad picture containers, cap how many pictures a page keeps, and fail cleanly.

This header so far declares only the band encoding and dithering helpers. The spool reading probably sits inline in the driver, pulling the header, the page records and the picture placements straight from the file with no check that each field was fully read. A file that ends mid-record or holds an absurd picture count is not caught. I want small readers for the spool header, the page header and the picture place. Each reads field by field in little-endian and returns false when the file ends inside the record, and the position is undefined after a failure. That is simpler than rolling back the position, since callers give up anyway.

For the pictures themselves I'll measure the flattened container by walking the header, the sub-pictures and the op data size, without reading the ops. The measurer must check that the container is a picture's and that it ends by `end`. It must leave the file's position untouched. Pages get capped at kMaxPagePictures (128), and the records of any further pictures are skipped. The callers still need reworking to use these readers. Tests should cover truncation inside each record, a picture that runs past `end`, a container that is not a picture's, and a page listing more than 128 pictures.